Opening a large true-colour picture in the editor costs more time and memory than it should. The loader builds a complete pixel surface, and then the canvas builds another one and copies every row into it. For big images this briefly doubles the memory in use and makes opening feel slow. I want true-colour pictures opened from a file to go into the canvas without that second full copy. What appears on screen must not change. Paletted pictures, PNGs, undo/redo and paste must keep working exactly as they do now.

Today `LoadPictureFile` calls `codecs::loadPicture(fileName)` for anything that isn't a PNG, which gives a picture with its default row order. `ShowPicture` receives it through a `const gdi::StdPicture *`. It clears `DIBPal` and calls `Canvas->DIB.CreateFromStdPicture`, which reads from the picture and builds the canvas's own surface. Because the pointer is const, the canvas can never take over the pixels the loader has already decoded, so every open allocates and fills a second surface.

My plan has three parts. First, have the loader decode straight into a bottom-up surface by passing `gdi::RowOrder::BottomUp`, with a null error pointer. Second, let `ShowPicture` take a non-const pointer and hand the canvas `std::move(*picture)`. Third, the canvas side gets an rvalue overload. It adopts the handle only when the picture is a bitmap, bottom-up, held at 32 bits per pixel, and came from a source deeper than 8 bits. Otherwise it falls back to the existing copying path. That fallback is what keeps the other cases unchanged. Paletted sources still go through palette and dither handling. PNGs from `mGDIpEx::LoadPictureGdip`, files from `codecs::loadBmpFile` in `Undo`/`Redo` (which defaults to top-down), and `clipboard::picture()` in `Paste` would probably all miss the conditions and still be copied.

Keeping the const overload avoids touching every other caller. Widening it to steal would mean casting away const. The cost of this approach is that `ShowPicture` may now leave the caller's picture empty. The header comment must say so, and the callers in `Undo`, `Redo` and `Paste` must drop `const` on their locals. None of them reads the picture after the call, so that is harmless. One thing needs a look: if adopting the surface fails after the handle is taken, whether the canvas really "keeps what it had" as the comment promises. A test should check four things. A 24-bit image opens with the same pixels and orientation as before. An 8-bit image still yields its palette and bit depth. A PNG still opens. Undo, redo and paste behave as before.